The scripted test run can already drive spins and quit through environment variables, but it has no way to open the risk analysis window and run it unattended. Add an environment-driven step that opens that window full-screen and starts an analysis with given runs, spins, seed and bankroll, so the window and its results can be checked or captured without a person at the keyboard.

Today FollowTestScript reads ZENTORA_TEST_SPINS and ZENTORA_TEST_QUIT, and it returns early when neither is set. The risk window cannot be reached from a script at all. I want a ZENTORA_TEST_RISK variable holding four words (runs, spins, seed, bankroll). It has to be read before that early return, otherwise setting it alone would do nothing. The step acts only when there are exactly four words, so a malformed value is ignored and does not half-fill the form. I schedule it with a 500 ms single-shot timer on the form so the main window is up first. Then I call form.showRiskAnalysis if it is set and look the window up with findChild<RiskWindow*>. If no window turns up I simply give up.

I fill the fields by object name through findChild<QSpinBox*>: "RiskRuns", "RiskSpins", "RiskSeed", "RiskBankroll". Those names still need checking against the spin boxes RiskWindow creates. Going through the widgets, rather than through some setter, exercises the same path a user takes. Then I call StartAnalysis. I size the window to the primary screen so the summary table, which now grows to fit its rows, and the plots lay out fully for a screenshot. A test should pin down that a four-word value produces a finished run with these values, and that any other word count leaves the window untouched.